A library the loader never unloads (one marked never to be unloaded) should not be copied, trial-loaded and loaded afresh every time a line loads and frees it. Loading and freeing it repeatedly should yield one trial and one load in-process, from one copy.

Today `OpenSharedLibrary` calls `CopiesLoaded::Reopen` on `files.front()` before any trial. Only on a miss does it run `TrialLoad` and load the chosen file. A kept library is matched against the first candidate, not the file the trial settles on, so reuse can probably miss and another copy gets loaded. I want to run `TrialLoad` first and then try `Reopen` on the file it picked, so reuse is keyed to the right file. The one-trial guarantee probably comes from `TrialLoad` remembering outcomes, which the existing over-and-over test relies on. That needs a look.

`Reopen` and `Close` also call `dlopen` and `dlclose` while holding `mu_`. A library's load or unload code that reaches back into this loader could then deadlock. So `Reopen` should bump `opens` under the lock, do the `RTLD_NOLOAD` check outside it, and undo the bump on a mismatch. `Close` should drop the entry on the last open and close outside the lock. It then re-inserts the entry as kept if the library is still resident, or closes the descriptor if not. The test loads and frees a never-unloaded library five times. It checks exactly one run in the trial program and one in our own process.